There is no way to see in advance what the next healing press will need: the minimum roll, the number of open dice, or how many presses remain until healing. A forecast window is wanted. It should open with F2 from any window, follow every input as it is typed, show a refusal text in place of numbers when an input is invalid, and never draw dice.

Programm owns a WindowSlot for each window: Form1, Auswahl, the two care windows and SanivexInfo. It wires their signals together and closes them all when the main window goes away. Nothing observes inputs as a whole. I am adding a Prognose slot that is built only on first use, plus an openPrognose entry point that Form1's prognoseRequested signal can reach. F2 has to work from any window, so a per-window shortcut would need wiring in every window. An application-wide event filter installed in the constructor is simpler. It acts only while form1 is open, and only on a plain F2 with no modifiers.

One press sets several fields at once, so recomputing on each signal would be wasteful and could show intermediate states. Form1::changed and each SearchWindow::changed therefore start a single-shot zero-interval QTimer, and only while the forecast is open. showForecast then runs once the event is done. It gathers the main window's input and state, plus the normal and emergency care inputs when those windows exist. connectToMain also triggers a refresh, so opening or closing a search window updates the forecast. The destructor and mainWindowGone must destroy or close prognose too. A test should pin down the numbers after typing, the inline refusal with no message box, and that F2 works from a care window.